While a recording runs, its memory use stays flat for a while and then jumps up a step, minutes in, and never comes back down. Memory should stay steady through a long recording, and picture buffers should be given back when freed.

In `record`, nothing currently tunes the allocator, so glibc's defaults apply. Pictures are megabytes each, and glibc serves a block that large from its own mapping only while it is at or above the mmap threshold. That threshold is dynamic: once a mapped block is freed, it rises toward the size of the largest one freed. After that, picture-sized blocks come from the heap. The heap's high-water mark does not shrink, so a recording's memory steps up once and stays there.

I will set a fixed `M_MMAP_THRESHOLD` with `mallopt` at the top of `record`, before `startWindowSystem`, using 1 << 20. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so megabyte pictures stay mapped and go back to the system when freed. Trimming the heap after frames are freed would chase the symptom instead of the cause. The tradeoff is more mmap/munmap calls per picture, which is probably fine at frame rates. `mallopt` and `<malloc.h>` are glibc-specific, so builds on other C libraries still need a look. A useful test records for several minutes and checks that resident memory has no late step.